When the main window quits while the events engine is still computing, it only cancels the computation. The ranges that were half-computed stay in the container, and any year still queued for the worker goes on being computed. If the window comes back from the tray, it can show those partial results, and the calendar may keep showing hints built from them. On quit, everything the container holds should be dropped and nothing further computed. The next computation should then start cleanly.

Right now `PrepareForQuit` calls `Cancel()`, which only sets `m_goOn` to false. The running computation stops at its next day and leaves its ranges marked for redoing, so they stay in `m_ranges`. Requests in `m_pending` survive as well, so the worker may pick up a queued year afterwards. I can't just clear `m_ranges` from the GUI thread: while `IsBusy()` is true, the computing thread is the only one allowed to touch the ranges.

So I'll add `CancelAndClear()`. It sets an atomic `m_clearRequested`, cancels, and empties `m_pending` under `m_lock`. Then it tries `TryAcquireBusy()`. If the container is idle, that succeeds, and the following `ReleaseBusy()` does the clearing. If it is busy, the computing thread clears the ranges itself inside `ReleaseBusy()`, where I check the flag with `exchange(false)` before `m_busy` goes false. This reuses the existing busy handoff, so I don't need a second lock around the ranges, and the flag can't linger into a later computation. On the window side, `PrepareForQuit` calls `CancelAndClear()` and `m_calendar->CancelHint()`, and clears `m_deferred` so no postponed actions run after quit.

The tests need to pin down two cases. In the busy case, `IsBusy()` stays true right after the call. Once the blocked computation finishes, the result is -1 (cancelled), and `Ranges()` is empty. The queued year, which `Compute` accepted with a return of 0, must never produce a done result, even after a short wait. In the idle case, `CancelAndClear()` empties the ranges at once. A later `Compute` of the same year works normally and finds the scripted event again.